The hint under the pause picture is always drawn on a single line. A long hint, such as a wordy translation or a rebound key name, runs past the right edge of the menus' panel and is cut off or spills over the background. The hint should stay inside the panel. When it is too wide, it should wrap onto a second line, break at a word boundary, and keep both halves roughly the same length. Each line should be centred as the single line is now.

Right now drawPausePicture takes practiceText(PauseHint) and measures it as bigTextAdvance halved. It draws the hint once at cy + 100, centred on cx, and clamps it so it starts no further left than PausePanelLeft (205). That clamp stops the left side from leaving the panel. Nothing limits the right side, so a long hint keeps going past the panel. The cause is that the panel's usable width is never checked.

I'll add a panel width beside the left edge, 420 pixels, and compare the hint's halved advance with it. If it is wider, I'll split it once, at the space whose index is closest to the middle of the string, comparing 2*i with the length. I prefer this to greedy word wrap because the hints are short. One break gives two balanced lines that look centred under the picture, where greedy filling would leave a full first line and a stub. I copy the text into a std::string so I can cut it. Each non-empty line is measured and centred on its own, with the same PausePanelLeft clamp, and the second line goes 30 pixels lower. This needs <string> and <cstdlib> for std::abs.

There are some edge cases. A hint with no space stays on one line and can still overflow; nothing better is possible without breaking inside a word. A hint that fits keeps exactly today's placement, because the second string stays empty and is skipped. A split half can still be wider than 420 if the words are very uneven, which I accept. A test should check that a short hint draws one line as before, that a long hint breaks at the space nearest the middle, and that a long hint without spaces is left whole.